The tool spells out counts such as "1 frame" and "2 frames" in several places, and each place builds the plural its own way: a local helper in the round-trip tool, a lambda in the library log's tally, and inline ternaries in the stored movie's description and in the message for PNG frames past the end. The wording should come from one place so it stays the same everywhere. The usage text should describe the default thread count as the cores the program may run on, not the machine's cores. Timing of the plug-in's draw calls should be measured in one place.

Today the round-trip tool has its own `Counted(std::int64_t, const std::string&)` in its anonymous namespace. `SayPastEnd` ignores it and formats the frame count with `%lld` and a `frames == 1 ? "" : "s"` suffix. `LibraryLog::Tally` has a lambda that does the same for errors and warnings. `StoredMovie::Describe` picks between " frame of " and " frames of " inline. All of them give the plural for every count except exactly one, but they are four copies of one rule. I plan to make one `Counted(long long, const std::string&)` in the `host` namespace, declared in the library log header next to `LastErrorLine`, and delete the local copy here. A `using host::Counted;` keeps the call sites in this file unchanged. `SayPastEnd` switches to it, and its message reads the same: "the movie has N frame(s)" followed by the span.

I use `long long` and not `std::int64_t` so the `%lld`-style callers and the tally's `unsigned long long` counters convert plainly. The tally casts its counters to `long long` explicitly. That is fine for error and warning counts, which never get near the top of the range. `StoredMovie` has to include the library log header to reach the helper. That is a slightly odd home for a wording helper, but the header already holds small text utilities like `LastErrorLine`, so a new header feels like more than it is worth. In `Describe` the output should stay "N frame(s) of WxH at rate". The only difference is that the words now come from the helper.

`ImportedFramesStep` currently wraps each `Draw` call in its own `steady_clock` reading and adds `Seconds(calling)` to `inPlugin`. I am moving that timing into `Draw`, behind an optional `double* inPlugin` that defaults to null, so callers that do not care stay as they are. The clock then spans only `host::DrawFrame`, not `Log.Mark()` or the failure message. That is closer to "time in the plug-in" and probably changes the total very little. Failed draws still count their time, as they did before, because the time is added before the return code is checked.

The usage string's line about threads changes to "as many threads as the cores it may run on". Whether the default really follows the cores the process is allowed to use needs a look where the thread count is chosen, so the help does not promise more than the code does. Tests should pin `Counted` at 0, 1 and 2 ("0 frames", "1 frame", "2 frames"), the tally with only errors, only warnings and both, `Describe` for a one-frame movie, and that `inPlugin` grows across draws while a null pointer is accepted.